Typing a constant into a cell that nothing depends on still costs a heap allocation, because marking the cell dirty sets up a work queue before it knows whether any dependents exist. Most edits are exactly this kind, so the cost lands on the most common path. The dirty-marking walk and the repair of node order after a node is placed should allocate nothing when there is nothing to walk. They should also keep the same breadth-first visiting order and the same results they give today.

MarkDirty walks dependents breadth-first, and its queue is a std::deque<Node*>. A default-constructed deque in the common standard libraries probably allocates its internal map up front, even when it stays empty. The comment already says the walk avoids allocating per formula, so this fixed allocation on every call undercuts it. Repair has the same shape. It pushes each newly visited node into both collected and a separate deque called work, so every node is stored twice and the deque overhead comes on top.

My fix replaces the deque with a vector read by a moving index, next, that runs up to the vector's current size. Appending in the visit lambda while the loop runs is fine because I index by position and never hold an iterator. Order stays FIFO because push_back adds at the tail and the index moves from the head. An empty vector does not allocate, so a change with no dependents costs nothing. In Repair, collected is already exactly the queue in visit order, so I walk it directly and drop work altogether. The later sort only needs the full set, and the walk is done before it runs.

The vector keeps nodes that have already been processed instead of popping them, but each node is pushed at most once because of the visited flag, so memory is bounded by the nodes reached. Tests should check that a constant with no dependents marks nothing, that a chain of dependents several levels deep all gets marked dirty, and that Repair still orders the moved nodes after the placed one in their original order.